The engine and its helpers still carry opaque legacy names: the CWout engine class, "blaster mode" for sound output, the sinustab table, ComRtsDtrX for serial keying. New readers can't tell what these mean. Rename them to descriptive names throughout, with behaviour unchanged, so the codebase is easier to read.

This test drives the Morse engine against a real PulseAudio null sink. It includes engine/CWout.h, holds a TCWout, switches it to sound output with SetBlasterMode(true), and records the OnLastChar callback, whose parameter is typed TCWout&. The header, the class and the mode setter are all being renamed project-wide, to engine/MorseEngine.h, TMorseEngine and SetSoundMode. So this file just follows: the new include, the new type for the member and in the lambda's parameter, and SetSoundMode in SetUp.

I'm not adding compatibility aliases for the old names. A clean break makes every stale use fail to compile instead of quietly living on. Every caller has to move together: the render, no-allocation and throughput tests and the device benches, plus helpers such as OffsetTonePhase and the event log, which probably take the engine type and still need checking. No new test is needed. The existing suites should pass unchanged and sample-for-sample identical, which shows the rename changed no behaviour.